When the view v_qvn_logins_for_mail cannot be read, `qvnmd --preview` prints "No letters are waiting" and exits 0. That is misleading: a broken view looks like an empty queue. The preview should exit 1 with a clear error on stderr and nothing on stdout.

RunPreview reads the configuration and then loads the snapshot of pending logins. When the view fails, that load reports the failure only to the journal. A tool never opens the journal, so the snapshot just comes back empty and the preview says nothing is waiting. I could change the load to propagate the failure, but the daemon also uses that load, and its journal-only behaviour may be intended there. So in the preview I probe the view first with a query that returns no rows ("where 1 = 0"), and I turn any exception into an Error. Its message names the view, carries the driver's text and points to `qvnmd --check`. A missing session or query gets the same "cannot be reached" error the configuration read already uses.

The test extends the existing preview case. It drops the view after the empty-preview check and runs the tool again. Exit code 1 and empty stdout are checked exactly. Stderr is checked only by its prefix "qvnmd: v_qvn_logins_for_mail cannot be read: ", since the driver's wording varies.